The way a catalogue model's settings (dialect, paper table, group, engine-parameter frame, screens) are copied into the job settings, and the bit-depth decision that depends on them, lives only as private code in this file. Any other place that needs to configure a job for a known model, such as tests or another entry point, has to repeat that logic and risks drifting from it. I want both steps to be reachable from outside this file, with this file's behaviour unchanged.

Right now ApplyModelRules looks the model up with FindModel. When the catalogue lists it, the function sets s.platform, s.paperTable from PaperRows(), s.group and s.engine, and sets s.newScreens when the screens are Supercell96. Only otherwise does it fall back to the PPD "PlatForm" keyword. ResolveBitDepth is a file-local helper. For the QV group it sets is1200dpi and colorBits from wants1200. For Mirodel it clears is1200dpi and uses two colour bits on request. screenBits is two only on platform M with the DPI1200 option, and twoBitPages follows one rule per group.

I'll declare ApplyModel and ResolveBitDepth next to JobSettings in the shared header, with a forward declaration of ModelInfo. ApplyModelRules then calls ApplyModel instead of assigning the fields inline, and its early return after a catalogue hit stays. ResolveBitDepth moves out of this file unchanged. Its definition and the ApplyModel definition both still need a home in another translation unit, and the callers here have to keep linking. I'd rather expose these two than make ApplyModelRules public, because that one pulls in a ppd_file_t and its PPD fallback. A caller that already has a ModelInfo shouldn't need a PPD.

The body of ResolveBitDepth must stay exactly as it is. QV at 1200 dpi gives one colour bit and no two-bit pages. Mirodel's twoBitPages follows colorBits. Other groups depend only on platform M plus DPI1200. Tests should check that ApplyModel fills the same five fields as the old inline code, including newScreens for both kinds of screens. They should also check each branch of ResolveBitDepth, including a non-M platform with DPI1200 set, where screenBits must still be one.